Reading InnoDB tables from MySQL 8.0 goes wrong in several ways. If a table had columns added or dropped instantly (ALTER TABLE … ALGORITHM=INSTANT), its rows come out misaligned, because records written under different row versions carry different sets of fields. Column type codes from the 8.0 data dictionary are taken as if they were .frm codes, so prefix-key and text handling can pick the wrong type. Every partition file is searched for the same root page. Rows of such tables should come back with the right values, using each column's instant default where a record lacks that field. Where that cannot be done yet, the table should be reported as failed instead of showing wrong data.

Today PrepareInnoDb builds the column list and a TableLayout and then reads each data file. It does not look at the row-version metadata that MySQL 8.0 keeps for instant columns. Rows written after an instant ADD or DROP carry a version byte in the header, or for the older ADD form a field count. Rows written before it simply lack the newer fields. A reader that walks the table's current field list over such records reads the wrong bytes for every field after the first mismatch. The dictionary already gives me what I need: nVersionAdded, nVersionDropped, nPhysicalPos, bInstantAdded, the instant default bytes, and listDroppedColumns.

My plan is to build a separate list of "versioned" fields in layout.versions when the server kind is 8 and the table has instant columns. The list holds every field after the system fields, including the dropped ones, because a dropped column still takes space in records from older versions. Dropped fields get entry -1 so their bytes are skipped, not stored. I key each field by its physical position and stable-sort on it, but only when every column has a nonnegative nPhysicalPos. Otherwise I keep the layout order.

Every non-key field has to resolve to a dictionary column by name. If one does not, I return without marking the layout active rather than guess. addedByCount is set for fields added with version 0 by the first instant-ADD form: records with neither flag lack them. Instant defaults go through ValueFromBytes, and a NULL default stays NULL. The record decoder in the other file then picks presence from the version byte, the field count, or neither, and fills in the default for a missing field.

The REDUNDANT reader does not understand row versions. If a file turns out to be redundant while versions are active, I mark the layout unreadable, log it, note a Failed outcome and stop. Showing no rows with a clear reason is better than showing misread ones.

Two smaller fixes belong in the same pass. IsPrefixPart switches on the raw nTypeCode, but under MySQL 8.0 the dictionary numbers types differently. I route the code through a new innodb::StorageTypeCode, which maps it only when m_nServerKind is 8, and BuildFieldLayout does the same. The second fix is partitions. Each partition file has its own clustered root, so FindRoot should get arrPartitionRoots[i] when the dictionary read one for that index, and fall back to nRootPage otherwise.

The end-to-end fixture test should check that the plain MySQL 8 table now shows its key column 1–4 and no notice. For t_instant it should check that rows written under three versions come out with the key first, "dflt"/42 for the rows that predate the added columns, and "new"/7 and "dropped"/8 for the later ones. It should also check that the off-page TEXT of row 2 is exported whole, which catches any shift in field alignment.